Publishing a share to the inbox is slower than it needs to be. Before the share folder appears in the inbox, the manifest, every staged file and the folder's entries must all be on disk. Today each of these is flushed in turn, and each waits for a journal commit or disk flush of its own, so a share with many files pays for many commits. These syncs do not depend on one another. They should be issued together so the file system can commit them at once, and publishing should still not go on until every one has landed and any failure is reported.

Today writeFileAtomicallyAt writes the manifest to a temporary file, syncs it, closes it and renames it over the target. Then syncStagedShare calls syncEntryAt for each staged file, which opens the file, fsyncs it and closes it, and last it syncs the share folder itself. Every fsync blocks until its own commit finishes, so the cost grows with the number of files even though no sync depends on another. The only order that matters is that all of them come before commit() makes the folder appear in the inbox.

I want the sync to be taken out of the file operations and done together in one place. replaceFileAt will write and rename but not sync, and it will return the manifest's descriptor still open. openEntryToSyncAt will open an entry without following a link and return it instead of syncing it. A new syncTogether takes a span of descriptors and fsyncs them concurrently: one jthread per extra descriptor, with the first descriptor synced on the calling thread. Threads are the obvious tool here. Something like syncfs would flush the whole file system, and there is no portable batched fsync. The jthreads join at the end of the block, so syncTogether returns only after every sync has ended. After that I walk the failures in order and throw the first one, which matches the header's promise. If a thread cannot be started, emplace_back throws std::system_error, and I sync that descriptor inline instead of giving up. To keep the PLUMO_SKIP_FSYNC switch in one spot, I move the fsync into a syncFailure helper that returns errno or 0, and syncDescriptor throws on what it returns.

Edge cases: an empty span must do nothing, so the first descriptor is synced only when one exists. Renaming before the sync is fine because nothing counts on the manifest being durable until the whole group is synced ahead of the commit. If the rename fails, the catch still closes the file and unlinks the temporary. The lambdas capture failures and descriptors by reference, and both live past the joins. Each thread writes only its own index, so there is no race.

Other changes: the header declares the new functions and pulls in <span>. ShareStagingStore::publish keeps the manifest descriptor open and hands it to syncStagedShare. syncStagedShare opens every staged file, collects the manifest, the share folder and the files, and passes them all to syncTogether. Tests should check that a failing sync in any position surfaces as the thrown error only after all the others have ended, that an empty list works, and that the manifest and staged files still end up in place before the share is published.